A profile has no way to say that an OK board should get a printed label. A top-level `label` key is refused as unknown. Operators want a `[label]` table with two keys. `template` names the ZPL file printed for each OK board and belongs to the product. `printer` names where the label goes and belongs to the station. A bad printer target, a misspelt key, or a `[label]` that is not a table should fail when the profile is read, not later on the line. A profile tied to a released job cannot carry a label template.

Today `Reader::Top` checks every top-level key against the fixed `kKeys` list and fails on anything else, so `label` never gets past the first loop. `Profile` now has optional `label_template` and `label_printer` fields to fill. The board record will also carry a label record: the printer "as the profile names it", the ZPL sent and its hash. So the reader should keep the printer text exactly as written.

I add `label` to `kKeys` and give it its own `Label` method, like the other nested sections, rather than inlining it into `Top`. `Label` first requires a table. It then rejects any key other than `template` and `printer`, reporting it as `label.<key>` so the message points at the exact spot. `template` goes through the existing `Path` helper so it resolves like `code` and `data` do. `printer` goes through `Text`, then `ParsePrinter` from the label header. The parsed `PrinterTarget` is thrown away; only its reason is used on failure, and the raw text is stored. Parsing it now means a typo in the target shows up at load time with the TOML source position.

A released job carries its images but no label template. So a `template` in a profile whose `[line]` has a non-empty `job` is refused, and the message names the job. That check reads `p->line`, so `[line]` must already be parsed when `Label` runs. I call it after `count` and before `field`; the `field` code already relies on `p->line`. Still, I need to check where `[line]` is handled in `Top` to be sure the order is right. The release side (`MakeJobRelease`) gets a matching refusal of `label_template`, so both paths agree. The printer is per station, so `StationKeys` reports `label.printer` when set, next to `name`, `auto` and `count`. The template is the product's and stays out of that list.

Tests should cover these cases:
- A full `[label]` table loads and keeps the printer text unchanged.
- `label = "x"` fails as not a table.
- An unknown key inside `[label]` is reported as `label.<key>`.
- A printer that `ParsePrinter` rejects fails with its reason.
- A template with `[line] job` set is refused, while a printer alone there is accepted.
- `StationKeys` lists `label.printer` but never the template.